The build-time tool that paints the SVG icon into the hicolor PNG sizes (quillet-render-icon SVG SIZE PNG) starts a Qt GUI application it does not need. That start can print chatter about a missing display. It should just paint the PNGs quietly.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with a faked argc of 1, so the tool's own arguments are not read as Qt options. After that it only uses QSvgRenderer, QImage and QPainter to draw the icon at the requested size. Drawing vector shapes into a QImage does not need a platform plugin or a window system. Starting one anyway is where the talk about a missing display comes from. Keeping the offscreen workaround would still load a plugin for nothing. The simpler fix is to drop the application object entirely, along with the QGuiApplication include and the qputenv call.

The edge case is text. If the SVG had any, font handling would probably want a GUI application. The icon has no text, so I'll note that in the header comment so nobody later adds it and gets confused. The argument parsing stays the same. A check should confirm the build still writes PNGs at each hicolor size with no display set, and that stderr stays quiet.